The busy-world test snapshot spawns its enemy bullets through the old eleven-argument positional spawn call. Now that bullet spawning takes named fields, this setup should use them too. The bullets should stay exactly as they are: same positions, kinds and looks. The call should read clearly enough that a misordered argument cannot slip in unnoticed.

BusyWorld places 96 still bullets around the ship. Each call passes zero mode value and mode, no hell scaling, class 0, look i % 9, kind 48 + i % 16, and zero speed, start and angle. A bullet that would land within the box around the ship is pushed 40 pixels off in x. The old SpawnBullet is being replaced by FireBullet, which takes the position plus a bullet description with named fields. So I rewrite this call to set only Kind, Look and Hells and leave the rest at their defaults. I still need to confirm those defaults are zero for Speed, Angle, Start, Class, Mode and ModeValue. Otherwise the snapshot changes quietly.

For the kind I use KindFirstBullet + i % 16 rather than the bare 48. I should check that the constant really is 48, or every kind shifts. Look is unsigned, and i is int32_t. Braced initialization rejects the narrowing, so the value needs an explicit cast. Hells is set to false on purpose, because the field's default may not be false. The tests should confirm that the snapshot still holds the same 96 bullets with the same kinds, looks and coordinates as before.